In the sub-record screens, a linked row belongs to a person only through the personnel number. When an active record and resigned records share a number, every row under that number appears once for each record, and a new row is not tied to the person it was entered for. Each new row should belong to the active record holding its number, and lists and reminder counts should show it only against that record. Saves that collide with another workstation's commit should retry cleanly. A unique-key refusal should show the form's own message, not a raw database error.

Today `Sub::listSql` and `Sub::reminderCounts` join a linked table to baseinfo on `BID` alone. An add in `TSubEntryForm::SureBtnClick` inserts only the number typed in `IDEdt`. Because a number can be carried by several baseinfo rows, one active and others resigned, the join multiplies rows and the count sums. Nothing in the stored row says which record it was entered for. The record-rules side is gaining a `pid` column on linked rows. `cascadeNumber` gets a person id, and deletes now go by that link, so this form has to use the same link when it writes and when it reads.

For reading I use `RecordRules::personJoin(k.table)` in both places instead of spelling the condition out. It matches on `BID` and, where `pid` is set, also on `pid=baseinfo.id`. Older rows with a NULL `pid` keep joining by number as before, so existing data is not hidden. Keeping the condition in one function means the list, the reminder counts and any other query that uses it cannot drift apart.

For writing, a linked add puts `BID` and `pid` first. The `pid` value is `RecordRules::activePerson()`, a subselect for the record with that number and `sflz=0`, so the number is bound twice. I build the marks before prepending, because the subselect is not a plain "?". If no active record holds the number, the subselect yields NULL and the row is simply unlinked, which the join already handles. If two active records could share a number, the subselect would fail; whether the record rules prevent that still needs a look. Edits leave `pid` alone.

The save body now runs inside `RetryOnConflict`, so a commit that conflicts with another workstation or cluster node runs the whole save again. The checks in `beforeWrite` then see the other side's work. That means everything that carries state between attempts has to be reset inside the body. `m_refusal.reset()` moves in for that reason. The `for update` existence check can no longer call `m_list->rowGone()` and `reject()` from inside. A `return` there only leaves the lambda, and closing the dialog mid-retry would be wrong, so I set a `gone` flag and act on it after the retry returns. `refused` ends up holding the last attempt's answer, which is the one that counts. I keep the retry around the existing transaction handling rather than adding a retry loop per form, as departments now do by hand, because this form's save has many paths.

Some rules are kept by unique keys in the database rather than by a pre-check. For those, the `DbError` catch looks for a duplicate-key error whose key name matches, case-insensitively, an entry in `m_kind.keyRefusals`. On a match it shows that entry through `showCheck`, the same way a failed check appears. Any other error still goes to `Msg::failure`. The kinds that have such keys need their `keyRefusals` filled in.

After `IDEdtExit` and `receivePerson` fill the person fields, I call `personFilled()`, so the form can react once the person is known. What it does still needs writing and checking per kind. Tests should cover these points. A number shared by an active and a resigned record gives one list line and a count of one for a new row. That row stores the active record's id in `pid`, while an old NULL-`pid` row still shows. A duplicate key named in `keyRefusals` shows its check message. A deleted row found during save closes the dialog once.